The maintenance (HELP) section's source, and the main-window code that wires it up, no longer match the project's formatting style. One include is out of alphabetical order, and several statements are wrapped the way the formatter would not wrap them. This makes diffs noisy. It also gets in the way now that we are adding window-level end-to-end tests for local updates and factory reset. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later work on this section shows only real changes.

Today the section's includes list version_queries.h between remote_update.h and update_channel.h, which breaks the alphabetical order the other includes follow. Several statements are also wrapped by hand in ways the formatter would not choose. The showMessage call inside the error post breaks after its second argument. The device-version check in showVersions splits the find_first_not_of comparison across the == operator. The "settings were kept" status in confirmLocal breaks before .arg. The LocalUpdate(...).run(stop) line in startWorker overruns the limit. The two QMetaObject::invokeMethod calls, one in the reporter's post helper and one in the worker-finished callback, put the lambda in argument position on the same line as the receiver. None of this affects what the code does. The point is only that it is not what the formatter emits.

I want to run the project's formatter over the file rather than adjust lines by eye. That way the result is reproducible and the next formatting pass won't shift it again. That means accepting the formatter's choices even where they look slightly odd. For example, it puts the invokeMethod receiver, lambda and Qt::QueuedConnection on their own continuation line instead of keeping the old one-liner. It also moves version_queries.h to the end of the update group. I keep every expression, argument and string identical, including the status text after a failed start.

The same pass belongs on the neighbouring code that is about to be touched. In the main window's buildMaintenance, the ask lambda's QMessageBox construction and the finished connection get rewrapped, and the maintenance_section.h include moves below host_settings.h. In the section's header, the trailing comment on m_linkDown gets aligned with its neighbours. That keeps the upcoming test work separate from style churn. The test work lets the window-on-device rig take a configure hook and a paced clock, which moves into its own support header, and adds an end-to-end maintenance test.

Nothing here needs a new behavioural test, because the logic is unchanged. The check is that the file compiles, that the formatter leaves it untouched on a second run, and that the new end-to-end maintenance test passes. That test drives a local update from files in the data folder and a factory reset through the window, so it exercises the reporter's posts and the worker-finished path that were rewrapped.